Viewers can only take an exact number of arguments. A cooling-ages viewer needs a kind followed by a varying number of files, some of them optional. Viewers should accept trailing optional arguments. Counts above the full maximum must still be refused with the usage line and status 1.

The process test for wrong argument counts currently tries zero, one fewer than required, and one more than required for every viewer. It expects each of these to be refused with the usage line and status 1. Once checkArgumentCount accepts anything from argumentNames.size() up to that plus optionalArgumentNames.size(), "expected + 1" becomes a valid count for a viewer like plot_ages, which has two optional file slots. The test would then wrongly expect a refusal. So the upper probe has to move past the real maximum, to expected plus the optional count, plus one.

I keep zero and expected - 1 as they are, because the lower bound is still argumentNames.size(). For viewers without optional arguments, most equals expected, so their behaviour is still tested exactly as before. Zero and expected - 1 coincide when a viewer needs one argument, which is harmless. A separate check that an in-range optional count is accepted probably belongs in another test.